In the decoded executor, `x := y` on dynamic arrays is never taken by the quick assignment path. Every such assignment falls back to running the instruction from the bytes, even the common cases: giving one variable another's array, assigning an array to itself, assigning an empty array. I want these plain assignments handled in the decoded loop as well. The results must be exactly what the full rules give. The elements must be shared and counted the same way, and whatever the destination held must be released the same way, including freeing and finalizing string elements.

Today `AssignGeneral` resolves both operands. It then tries `AssignQuick` on the base type, then `quick::AssignSet` for sets of one type. Anything else returns false, and the instruction runs from the bytes. A dynamic array is a pointer to refcounted elements, so neither helper takes it. Every array assignment therefore goes down the slow route, even when the right thing is just to bump a count and store a pointer.

The full rules (CopyValues) share the source's elements and count them once more. They also release what the destination held, and that release may free elements and finalize strings among them. I don't want to duplicate that release logic in the quick path. So the plan is a third helper that handles only the cases where releasing frees nothing.

- If source and destination are the same pointer, nothing changes.
- If the destination is empty, the helper counts the source once more and stores it.
- If the destination's elements have another holder (count above 1), the helper decrements that count.
- A negative count marks elements that are never freed; the helper leaves such counts alone.
- A count of exactly 1 means this assignment would free the elements, so the helper returns false and lets the full rules do it.

Both types must be btArray. Either they are the same type record or they share the element type (`FArrayType`). A null source only needs storing. I'll keep the helper out of line, since the decoded handlers meet arrays rarely and the hot path shouldn't grow. Nothing else should need changing besides chaining it after `AssignSet`.

The test should compare against a run that sees every instruction. Each case should exercise one branch:

- a variable sharing another's elements, then written through;
- a local in a function taking a copy of a parameter, with the function incrementing through it;
- self-assignment chains;
- assigning an empty array;
- overwriting the sole holder of other elements;
- string arrays, where the old ones must be released and finalized.

Per the test's header comment, a missed count frees elements that are still held, and one count too many leaks them. Either shows up in the values read afterward, and under the sanitizers. The test accumulates those values into x over the script's turns, so they need checking against hand-computed totals.